The gui namespace names its types in a mix of styles (dgValue, fixedscrollbox, sdl_bridge, showsurf, rect, coord, user_interface), which makes the code harder to read and search. The wanted result is consistent PascalCase type names across the library and its users. Behaviour stays the same: only the names change.

This header holds the guarded value template dgValue. It keeps a stored value under a mutex and may carry a getter and a setter. It has a default constructor, a converting constructor constrained on std::constructible_from, a copy constructor that locks the source's lock_, a copy assignment that guards self-assignment, and the static factory bound. Here I rename the class to BoundValue at each of those points: the class name, every constructor, the assignment operator's parameter and return type, and the factory's return type and local. The members, the locking and the constraint stay as they are. An alias template for the old name would keep callers compiling, but the aim is one naming style, so I rename outright and do not keep the old name.

Every user has to follow in the same step. Text's label and hovered members, FormattedText's parts, the window code's bound sort label and the benchmark all move to BoundValue. The other renames go alongside: widget becomes Widget, coord becomes Coord, rect becomes Rect, rgba becomes Rgba, and sdl_bridge becomes SdlBridge. Any leftover spelling of the old names anywhere in the project still needs a search. A full build of the library, the tests and the benchmarks is the real check, and the existing tests should pass with no change in behaviour.